The transcoding engine keeps a large amount of per-run working data directly on TCustomFFmpeg: the subtitle encode buffer, the bitstream filter chains, the decoded-sample buffer, the byte counters, the per-stream codec and option tables. These fields are mixed in with the engine's public configuration, which makes the class hard to read and hard to reset between runs. The goal is to move this mutable transcoding state out of the main class into its own state holder that the engine owns. Encoding behaviour must stay exactly the same.

At present OutputSubtitle reads and writes FSubtitleBuffer and FBitstreamFilters as members of TCustomFFmpeg. It grows the buffer to kSubtitleBufferSize on first use. It then encodes one packet into that buffer, or two for DVB subtitles, where the second packet has num_rects set to 0. Each packet goes to WritePacket with the filter chain for its file and stream index. The encoding logic is sound. The only change I want is to where this state lives. The same kind of working data is used in several places: the packet writer in the encoder output code, stream copy, audio conversion, and the table builders.

I am gathering these fields into one state object that the engine reaches through FState. This file then needs the header that defines it, and each access becomes FState->FSubtitleBuffer or FState->FBitstreamFilters. I am doing it this way, and not with accessor methods on TCustomFFmpeg, because the other call sites already index these containers directly. Keeping the same field names behind a single indirection keeps every edit mechanical and easy to review. Configuration such as FProgramId, FInputCount and FOutputFiles stays on the engine, since only the per-run state is moving.

The packet keeps pointing into the buffer's storage, and the buffer is still resized only while it is empty, so its lifetime does not change. This assumes FState is valid whenever OutputSubtitle runs. I still need to check that the engine creates it before transcoding starts. A regression test should transcode a file containing DVB subtitles. It should confirm that two packets come out per subtitle with the same pts values as before, that bitstream filters still apply, and that audio and video size totals match the output from before the move.